The program's general failure type converts sign-in and credential errors itself, through a static member on `Failure`. That ties a type used everywhere to the auth library's error set. The header comment on `AuthError` already says these errors become a `Failure` only at the boundary of the auth library. The conversion should belong to the auth side, so the failure type no longer needs to know about auth errors. Every caller and test, including the sign-in flow tests, must keep producing exactly the same failures.

Today every place that turns an `AuthError` into a `Failure` calls `Failure::from_auth_error`. That covers the device sign-in path, logout, the session and store helpers, the login commands' local `failed` wrappers, and the tests. In these sign-in flow tests it appears three times: for a refused loopback callback, for device-code refusals carrying `Unexpected` messages, and for a denied device sign-in. So `Failure` depends on the auth library, even though `AuthError`'s header says the translation happens at that library's boundary.

I'll move the translation to a free function in the auth library's own header and have each caller include it. That is better than keeping a static member and just moving its definition, because a member declaration still forces the failure type's header to know `AuthError`. The unit test for the conversion then probably includes the failure header from its own place rather than the output error header. That is worth checking while making the change.

Callers that use the helper need only a different spelling and an include. This applies to `failed` in the login sources, and to `key_for`, `token_session`, `store_kind` and `open_session`. The mapping itself must not change. The existing test that compares each case against a `Failure` built from code, message, kind and retryable should keep passing untouched in meaning. The flow tests still assert equality with the converted denied or unexpected errors. The refresh tests also still assert the `AUTHENTICATION_REQUIRED` code for an expired environment token. I then need to search for any remaining uses of the old member before removing it.